When a copied picture cannot be filed and the failure keeps happening while more pictures arrive, the user should see one error box at a time. Further failures during that box should be counted quietly in the main window. Once the cause is fixed, the picture still on the clipboard should be filed without the user copying it again.

Today the side column of the main window holds the command buttons, and below them `side->addStretch()` takes up the rest of the space. No control in the window can show a running capture status. The engine is getting a `noted` signal that carries a short message, such as a count of pictures that could not be filed. `frmVistrelle` needs somewhere to show that text without opening another box. So I put a word-wrapped, top-left-aligned `QLabel` named "lblCaptureStatus" where the stretch was and give it stretch factor 1. It still fills the leftover height, so the layout does not shift.

`showCaptureNote` sets the label's text. `fileCaptured` clears it when a file lands. `cmdRefresh_Click` calls `retry` for a picture that was left behind. The test should pin down several things. With the folder blocked, exactly one box is shown. The label reads "3 more pictures could not be filed". After the blocker is removed, one timer tick files the clipboard picture, and the label is empty again.